A worker thread that reports a message or asks a yes/no question through the Qt message sink currently blocks until the GUI thread answers. If the GUI thread is itself waiting for that worker, for example while stopping or joining it, neither side can move until the application quits. Workers must never wait on the GUI thread for a message box. Informational messages from a worker should still reach the user, but later. A question asked off the GUI thread should get "no" straight away. Behaviour on the GUI thread stays as it is.

Today `show` and `confirm` both go through `runBox`. On the GUI thread it calls `execBox` directly. From any other thread it creates a shared `PendingAnswer`, queues a lambda that runs `execBox` on the sink's thread, and then waits on `answered_` under `mutex_` until an answer arrives or `closed_` is set. `closed_` is set only by `close()`, which runs on `aboutToQuit` and in the destructor. So a worker stays parked whenever the GUI thread is busy. That includes the GUI thread blocking in a join on the very worker, which the stop-and-join shutdown in the thread classes does. Then the queued lambda never runs and nothing ever wakes the worker.

I considered adding more wake-ups, such as closing the sink whenever a pane stops. That spreads the sink's lifetime across unrelated code and still leaves a window for the deadlock. It is simpler to remove the wait entirely. From a worker, `show` posts a queued call with `this` as context, so Qt drops it if the sink is gone. The lambda captures only the copied `QString`, and the worker returns at once. `confirm` off the GUI thread returns false without opening a box, which matches the answer the old code gave once closed. With no waiting left, the mutex, condition variable, `closed_`, `close()`, the `aboutToQuit` connection, `PendingAnswer` and the `<memory>` include all go. The header has to lose those members too.

Callers of `confirm` on worker threads need a look, since they now always get false. Tests should pin three things. A worker's `show` returns without blocking, and the box appears later on the GUI thread. A worker's `confirm` returns false and opens nothing. Calls on the GUI thread still run the box synchronously and return its result.